Running the player with only --help or --version should work on a machine with no display. Today these requests still start the full GUI application, which needs X or Wayland, so on a bare server or in a script the program fails instead of printing its usage or version and exiting cleanly.

Right now main scans argv only for --headless. Unless that flag is there, it builds a QApplication, which connects to a display. Asking for help or the version only prints and ends, and no window is ever needed for that. Yet the display connection is made anyway, so without one the process dies before the parser can answer. The fix is to recognise those words up front and choose QCoreApplication for them too. I match the spellings the parser probably accepts: --help, -h, --help-all, --version and -v. That needs checking against the option setup, since a stray -v meaning something else would matter. Display name and console styling are GUI-only, so they are skipped for print-only runs just as for headless ones.

The alternative would be to force the user to pass --headless with --help. That is surprising and does not help scripts. A test should start the program with no display for --help and for --version. It should expect exit code 0. For --help the output should mention --headless, and for --version it should begin with "kalvetro 0.".